The PDF writer is now part of the build, and a job whose template prepares cleanly produces a real PDF and an ok marker. This end-to-end test file still says otherwise. It expects every clean job to stop with the "writer is not part of this build yet" error file. Its example-program test also treats the invoice and listing jobs as ending at a missing writer. These tests now fail and describe behaviour that no longer exists. They should assert what a clean job writes, which is the PDF and the ok marker and nothing else, and the example jobs' PDF checks should live with the other PDF tests.

Today this file defines `kNoWriter`, the message the program writes when a job reaches the PDF writer and finds none. Two places use it. One is the `CleanScriptReachesTheWriter` entry in the parameterized `kCases` table, where a script that only does `Set('X', 1)` is expected to leave that text in the error file. The other is `ExampleJobs.ReachTheWriters`. That test copies the example invoice and listing templates and jobs, builds the SQLite database with `make_db.py`, and checks that each job's `.err` holds the same message. Now that a PDF writer exists, neither expectation can hold.

The table cannot simply be edited to fit. `ReportJobs` is built around one question, what the error file says. Every entry carries an expected error text, and the test body checks that file. A clean job writes no error file at all, so the entry does not fit the pattern. I am dropping it from `kCases` and giving the clean path its own test, `ReportJobsWrite.CleanScriptEndsWithTheDocument`. It writes the same three-line template to `fr3/a.fr3` and a job file with `ReportName=a.fr3`, `OutputType=PDF` and `V=1`, then runs with `job.txt res.pdf`.

The new test should pin down three things. First, the exit code is 0. Second, the output folder holds exactly two files, `res.ok` and `res.pdf`, so any leftover `.err` or extra file fails it. Third, the PDF starts with `%PDF-`. I check the prefix with `rfind(..., 0) == 0` rather than comparing the whole content, because the bytes will contain dates and object offsets that a test should not fix. Deeper checks on the PDF belong elsewhere.

That is why the example-program test leaves this file instead of being rewritten here. Once the invoice and listing jobs produce real documents, the interesting assertions are on the documents themselves: qpdf's structure check, text pulled out with pdftotext, and embedded fonts. Those sit better in a dedicated PDF suite that shells out to those tools than among template-script error cases. With it gone, this file no longer needs `LAPORA_SOURCE_DIR`, `std::system` or the example paths. The includes may want trimming; I'll check which ones are still used.

Other end-to-end files probably define their own `kNoWriter` copies, such as the argument-handling table and the big job-file timing tests. They need the same treatment, expecting the ok marker plus a PDF instead of the error text. The `kErrors` prefix here stays, since the remaining cases still compare script error files against it.